The synthesizer wrapper only plays keys at standard pitch and leaves every struck note alone until the engine releases it. We need per-key microtuning, where each key can be retuned in cents and, optionally, notes already sounding follow the change. We also need master fine and coarse tuning and a damping control that fades out the voices of earlier strikes. The MIDI observer should also report which channel an event came on. Without these, alternative tunings and realistic repeated strikes can't be played. Existing loading and playback must keep working as before.

This file is the table of FluidSynth entry points the engine reaches through FluidSynth(). Each X entry declares a return type, a name and a parameter list. The engine can call nothing that isn't listed here. The table has channel, MIDI-event, voice-generator and modulator calls, but, beyond fluid_voice_gen_set, none of what the new features need. It has no tuning calls and no per-channel generator setter. It also can't read a voice's generator back, refresh a parameter, identify a voice, or ask whether a voice is still playing, held on or sustained. It can't read an event's channel either.

The tuning side needs fluid_synth_activate_key_tuning, which takes a bank, a program, a name, a pitch array of doubles and an apply flag. It also needs fluid_synth_activate_tuning to bind that tuning to each channel. The apply flag matches the "sounding" argument of tuneKeys: with it, ringing notes retune, without it only new strikes do. For master fine and coarse tuning, I'll probably use fluid_synth_set_gen on each channel rather than rewrite the key table, so the two offsets stay independent of the per-key cents. The strike tracking needs the voice calls. fluid_voice_get_id tells a voice I recorded apart from a slot the synthesizer has reused. The is_playing, is_on and is_sustained checks decide whether an older strike still needs fading. fluid_voice_gen_get, fluid_voice_gen_set and fluid_voice_update_param let me step a voice's level once per block. fluid_midi_event_get_channel feeds the observer in routerOutput.

The signatures have to match the library exactly. fluid_voice_get_id returns unsigned int. The voice queries and fluid_midi_event_get_channel take const pointers. fluid_synth_set_gen takes a float value. A mismatch here would compile cleanly and then misbehave at run time. I also need to check how the loader treats a symbol the installed library lacks. If one missing entry fails the whole load, these additions raise the minimum library version, and I should confirm the targeted versions export all of them.

Other files change alongside this one. The sound bank loader and preset take a strikes pointer, and SynthEngine gains tuning, damping and block-stepped rendering. A test should check that every new name resolves from the library and that each call goes through with the declared arguments. It should also pin down that a key retuned with sounding set changes a ringing voice, while one without sounding does not.